The scene tests keep their own helper for writing a short silent WAV file, and it duplicates the WAV-writing code the shared test game-files helper already has. The two copies can drift apart. Tests should build silent WAV files through one shared routine that lets the caller choose the length.

Right now the scene test support file has a local `put_le` and a `write_wav` that builds a RIFF/WAVE header by hand. The format is 16-bit mono PCM at 22050 Hz, and the data is a tenth of a second of zero bytes (rate / 10 * 2). `Game_files::sound` builds almost the same header with its own lambda, but with a fixed 64 samples. The only real difference is the sample count. I plan to lift the Game_files body into a free function in the test namespace that takes a path and a sample count, declare it in the game-files header, and turn `sound` into a one-line call with 64. I'm not exporting `write_wav` from the scene side, because the general version belongs with the other file-writing helpers.

After that I delete `put_le` and `write_wav` here, drop the `write_wav` declaration from the scene test header, and include common/game_files.h there. The two music tests then ask for 2205 samples, which keeps their tenth of a second. A header that writes the correct chunk sizes for an arbitrary sample count covers what needs checking. The existing music tests should still load and play the file.